This benchmark file defines its own memcpy reference benchmark, which it uses as the speed baseline for the layout-conversion cases. Other benchmarks probably need the same baseline, so copies drift apart and numbers become hard to compare. The memcpy reference should live in one shared place and be reused here, so all benchmarks measure against an identical baseline.

Right now this file defines BM_Memcpy locally. It allocates a source and destination vector of state.range(0) bytes, memcpys between them every iteration, uses DoNotOptimize and ClobberMemory so the copy is not elided, and reports bytes processed. It is registered with BENCHMARK and given Args matching the destination byte counts of the conversion cases, starting with 3 * 224 * 224. As a private copy it cannot be shared with other benchmark files without duplicating it.

My plan is to delete the local definition, include a shared bench_util.h, and pull the function in with a using declaration for vrt_bench::BM_Memcpy. The BENCHMARK registration and its Args stay in this file, because the byte sizes belong to these cases. The shared version has to keep the same signature, taking benchmark::State&, and the same behaviour, or the baseline changes without anyone noticing. I still need to check that bench_util.h declares it in the vrt_bench namespace and that the build links the file that defines it. The includes for cstring and vector may now be unused here, but other code in the file may still need them, so I need to check before removing any. There is nothing new to test. The check is that the benchmark still builds and reports bytes processed for the same argument list.